Forms that contain an image list cannot be loaded today. The list is not a class the streaming system can create, so a form holding a TImageList fails to read it. The form also cannot wire the list into the buttons and caption panels that reference it. Loading should create the list with its Width and Height. Controls should then be able to pick up their image list, menu item and expand/collapse events from the form. Speed buttons should expose the properties they inherit from the control.

Right now registerStandardControls publishes properties for the standard controls up to TTimer, and registerClasses makes a fixed set of classes creatable by name. TImageList is in neither place. A stream that names it therefore has no class to build. Once the list exists as a component, other controls can hold component references to it. Those references are the Images, ImageList and IconList properties on the buttons and caption panel.

I publish TCustomImageList under TComponent with Width and Height, through the existing IntProperty getter/setter pairs. The images themselves are not streamed. A list read from a form stays empty until its owner's code fills it, and I note that in a comment. TImageList registers with an empty list that chains to TCustomImageList. Only TImageList goes into registerClasses, since that is the class forms name. TSpeedButton gets an empty registration under TControl. This lets the control's published properties reach it without my publishing its own set yet. It also needs the Buttons and ImgList headers. A test should load a form with a TImageList of a given Width and Height, check both values, and check that a button's ImageList property resolves to that instance.